The panel-slot constants (kSlotHMSETUP, kSlotHWSETUP, kSlotMEASSETUP, kSlotMEASPANEL and the rest), PanelHandle, GetKeyFromID and the project record types now belong to zv::project instead of zv::app. The GUI screenshot test for the set-up window still reaches them through zv::app, so it no longer builds once zv::app stops declaring them. The test should name these things where they now live and keep checking exactly what it checks today: both set-up pages render after a scripted session, land on tabs 0 and 1, and show their key controls.

The screenshot fixture does everything through slot indices. Its Panel helper maps a slot to a panel handle with zv::app::PanelHandle. Shot shows the panel, grabs the window for the HMSETUP slot, saves an image under the test binary directory, and returns the current index of the HMSETUP_TAB tab widget. The test body fills in a session: it answers a prompt with "M2", clicks MEASPANEL_F1, checks that GetKeyFromID("ProjID", "M2") is 2, and then drives the hardware and measurement set-up controls. Every slot constant and the key lookup are qualified with zv::app.

These declarations have moved to zv::project. The other suites that change along with this one show the same move. Two tests that already sit inside a namespace switch from bare names to project::kSlotHWSETUP, project::PanelHandle, project::KeyRecords, project::OwningList and project::ProjID and measID. Another test that uses fully qualified names switches from zv::app::kSlot... to zv::project::kSlot..., while its call to zv::app::StartUp stays in zv::app. The app layer keeps start-up, and the project layer now owns panel slots and measurement keys. This file has to follow, or it is left pointing at names zv::app may no longer declare.

I will fully qualify every use as zv::project::..., because the file already fully qualifies zv::app::, zv::ui:: and zv::res::. One option is a using-declaration, or a using namespace zv::project inside the test body next to the existing using namespace zv::res. That would shorten the lines, but the slot constants would then stand beside the resource control IDs with nothing showing where each comes from. Another option is to keep aliases in zv::app for a while. That would hide the move and leave two spellings in the code, so the tests should track the real location.

I am renaming only. Every slot keeps its place in each call, the control IDs, the typed values 10000.0 and 2.5, the list index 3, the image file names and the expected tab indices 0 and 1 all stay the same. The "ProjID" and "M2" arguments to GetKeyFromID stay as they are, and so does the expected key 2. If the moved definitions kept the same values, the screenshots and assertions should come out the same. The frontEnd Window, View and Control lookups take the result of Panel, so they only change through that helper.

The fixture's set-up code above these hunks probably needs a look too. If it calls zv::app::StartUp, that stays. Any other slot or project-level call there should move to zv::project. After editing, I will search the file for any zv::app:: left that refers to a moved name. The compiler will catch a miss, but the search shows it at once. The same sweep across other GUI tests and the application sources is probably part of the wider move.

No new test is needed. This test already checks what counts: after the scripted session, the hardware page is drawn on tab 0 with HWSETUP_TIMELENGTH visible, and the measurement page is drawn on tab 1 with MEASSETUP_RECLOCLIST visible. The key lookup for M2 also checks that GetKeyFromID gives the same result under its new namespace. If all of this passes unchanged, the namespace move has not changed any behaviour.